The server form's Stop button does its own stop work: it stops the host, sets the "服务器已停止..." status and writes the "停止服务器" log line. That overlaps with the service that owns the server lifecycle. The form should hand stopping to the service and keep only its own UI state (light colour, settings enabled), so the two cannot drift apart.

Right now this form test checks that clicking BtnStop turns host_.listening off, sets Status() to "服务器已停止..." and makes Log() end with "停止服务器". It also checks the light turns red and settings are enabled again. So the form is probably doing the stop work itself, and the same stopping logic and messages likely live in the service layer as well. I'd rather the form only ask the service to stop. The service then owns the host state, the status text and the log line, and the form just updates the light and re-enables settings.

With that split, this form-level test should stop asserting on listening, the status and the log line after Stop. It keeps Light() equal to QColor(255, 0, 0) and SettingsEnabled() true. I'll note in a comment that the status and log belong to the service. The stop status and log line still need checking in the service's tests, and I need to look at those to confirm they already cover them or add coverage. The refuseListen scenario that follows should keep working as it does now.